Project listings and chosen-file reads still send things they should hold back. Files are judged only by their path from the folder the feature starts in, not from the top of the work tree. So starting inside `.git`, or in a subfolder, gives different answers than starting at the top. Credential stores are not recognised either. The assistant's own settings file, which holds the AI service key, can be listed and read like any other file when it sits in the project or is reached under another name. I want the same verdict for a file wherever the feature starts: nothing from inside `.git`, and only the path of environment files, credential stores and the settings file. The listing, the project tree and the chosen-file gate should all follow this one rule.

Today `reach_of` gives each walked file a `Reach` by its path relative to the start folder. It asks `boundary::is_environment_path(file.relative)` and `environment.holds(path)`. For links it resolves the target and asks `is_environment_file_at(*real, *real_root)`. The `ListingRules` built in `file_entries` and `read_chosen_file` carry only the directory filter, the ignore test and the pruning flag. So nothing knows where the start folder sits in its work tree. A start inside `.git` walks its contents as ordinary files, and a start below the top judges names without the part of the path above the start folder.

The gate in the boundary code now learns the start folder's place through `start_place`. It also learns the settings file's identity through `FileIdentity::of`, and it answers `in_git_folder` and `environment_path` by the path from the top. I want every caller to build its rules the same way. A single `listing_rules` helper here fills in `place` and `settings_file` from `setup::user_config_file()`, and `file_entries`, `read_chosen_file` and the tree drawing all use it. If each caller built its own rules, the three would drift apart, and that drift is the very problem I am fixing.

Inside `reach_of`, anything for which `rules.in_git_folder(file.relative)` holds becomes `unlisted` before any other check. In `file_entries`, I skip `walk_top_down` entirely when `in_git_folder({})` holds, because then the start itself lies in `.git` and walking it would only produce entries to throw away. Both the environment check on the file's own path and the check on a link's resolved target go through `rules.environment_path`. For a link, the resolved path is first made relative to `real_root` with `base::relative_path`. This way a link and its target get the same answer from the top.

The settings file needs care because it is known by identity, not by name. I compare real paths first. Only when the file has more than one hard link do I `stat` each candidate and compare device and inode with `FileIdentity::is`. Otherwise every walked file would cost a `stat`. For regular files that are not links, I only compute a real path when `settings_here` holds: a real root exists, and the settings file either lies within it or has extra links. That keeps the common case, with the settings file in the user's config directory, as cheap as before. Links already have `real` from their resolution, so I hoist `real` out of the link branch to share it.

There are edge cases. If the settings file does not exist or cannot be looked at, `settings_file` is empty and `is_settings` returns false. If the root cannot be resolved, `real_root` is empty, so `settings_here` is false. `start_place` falls back to the unresolved root. A broken link still stays listed, as before. The comments on `Reach::secret` and `Reach::unlisted` need updating to match the new meaning.

Tests should cover these cases. A listing started inside `.git` returns nothing, and one started at the top lists no `.git` contents. An environment file is recognised when the listing starts in a subfolder where only the full path shows it. A credential store right below the top is known by the top folder's name. The settings file placed in the project, a symlink to it, and a hard link to it each yield only a path. The project tree and the chosen-file read should agree with the listing in each of these cases.